There is no way from the command line to list the data files, print a dataset's loaded record, or check whether opening and saving a dataset alters stored values. Users need `files`, `show` and `open-save` to find values that drift on load and save.

The CLI offers only import-json and export-json. I am adding `files`, `show NAME [--year N] [--sim N]` and `open-save NAME [--year N] [--sim N] [--times K]`. The last opens and saves a dataset K times and lists every stored value that changed. While tracing where such changes could come from in this file, two spots in the income statement need a written note.

In the OwnAppropriation case of PLKamokuAdd, the member is set to `v_.*rule->other + change` and the balance returned is `v_.*rule->other`. So the posting does not add to the member's existing value; it is rebuilt from the own amount, and the shown balance never moves. Separately, MainasCheck tests a label against a fixed kIncomeStatementLabels array, and 法人税等調整額 is not in that array even though it is posted when named. I am not changing either behaviour in this step. I only document both so that anything open-save reports can be traced back to them. The p外注費 setter in the header gets a similar note, since that value is read only through the lookups. Tests should go against the open-save command's output, not these comments.